The converter dialog reports what a job did only through message boxes and its status line. A front end that follows a job, like the console runner, has to guess from message wording which frames were repeated and why. It also reads each AVI back to count frames and is told separately when the job is over. That breaks whenever a message changes and cannot tell a refused job from a failed or stopped one.

The job should instead tell an attached follower, as it happens:
- each pass beginning and ending, with how it ended and how many frames its file holds;
- each frame written;
- each frame repeated, with its cause and path;
- each file checked;
- exactly one end of the whole job: created, refused, failed or stopped, with a reason.

Right now `OnConvert` ends in many places: either end of the sequence cannot be opened, `SequenceProblem` objects, the user declines to overwrite, the Video for Windows version check fails, or Escape is pressed while the first frame is read. Each of these shows a message or simply returns, and nothing else hears about it. The console follower makes up for this in fragile ways. `NoteRepeated` matches message text against the leads of `kFrameOpenError`, `kFrameReadError` and `kFrameSizeDiffers`. A `FramesOnDisk` callback reopens the written AVI to count frames for the pass summary. `JobEnded` has to be called by hand after `OnConvert` returns, and overwrite is detected by comparing the text with `kOverwriteQuestion`.

The cause is that the job has no channel for facts, only for words meant for a person. I want the dialog to hold a follower and tell it structured events. Every exit from `OnConvert` should report one job end, carrying a `JobEnd` kind and a reason that begins with the words of the message shown. A small helper that shows the box and then reports the end keeps the message and the event from drifting apart. Exits with no box of their own need their own reason: the declined overwrite and the version check, while a stop carries an empty one. Patching the text matching further would keep the coupling to wording that causes the trouble, so I am not doing that.

Sorting the outcomes needs care. Bad input the user can fix is a refusal. A first frame that cannot be read ("Error reading…" or "Frame too large…") is a failure, because the reader itself broke. A cancelled compressor choice should report the colour pass as cancelled with 0 frames and then a refused job. A failure to open the AVI for writing should report the colour pass as not started and a failed job, with a reason naming the path. That reason adds detail the message box ("Failed to open AVI file for writing") does not give.

Escape is the subtle case. If it stops the colour pass, only that pass ends, as stopped, with the frames written so far. If it lands during the matte pass, the colour pass ends as finished and the matte pass as stopped. Either way the job ends as stopped, even though the "AVI File Created" message still appears. When a matte write fails, the colour pass finishes and the matte pass ends as a write failure with 1 frame. Only the colour file is checked afterwards. The job fails with a reason starting "AVI stream write error: " and the matte path.

In this test file I attach an event log to the shared dialog, and to each fresh dialog in the table-driven tests, then pin the stream exactly:
- A full run gives began, writing "n of 3" per frame, ended finished 3 for both passes, then a check of each file and "job created".
- A missing frame gives repeated events for both passes with the cause and the frame's path.
- Each early exit gives exactly one line and nothing before it. Its kind is failed only for frame-read messages. When no questions were asked, its reason starts with the first box's text.
- The escape table derives its expected pass ends from `matteFrames` and `videoFrames`.

Elsewhere, the console follower should drop its text matching, its frames-on-disk callback and the manual job-end call. It should read passes, repeats and the end from these events instead, and its test needs to follow those changes.